Every start of the program rebuilds all material index files from scratch, even when the tables have not changed since the last run. The indexes live only in the run's own subfolder, which is removed when the program ends. This makes every start slow for nothing. What is wanted is that indexes built from unchanged tables are kept between runs and reused at the next start. A changed table must still get its index rebuilt. The kept indexes must live in a folder that belongs to the user alone, and a folder that others can reach or that is a link must not be used.

Right now RunFolder::MakeBelow creates a per-process subfolder below the temp base, and its owner removes it when done. MaterialDatabase::UseIndex builds each index into that run folder. Nothing survives the run, so each start builds every index again. The cause is simply that nothing has a place to put indexes that lasts past the end of the run.

I want a second folder below the same base, "indexes", with mode 0700. RunFolder creates or checks it and exposes it through KeptPath(), and it is not removed with the run folder. It should be trusted only when it is a real directory, owned by the user and closed to group and others. In every other case KeptPath() is empty and nothing is kept. Otherwise another user could put a prepared index in front of us, and a stale or wrong index gives a short pick list. Shell::PrepareRunFolder copies the path into Settings::keptIndexFolder, and clears it when the run folder fails. I considered keying the indexes by record count or size, but a patched ident code leaves both the same. So the identity has to include device, inode, size, mtime and ctime. ctime catches a write whose mtime was set back. Working copies are copied fresh at each open, so they get no kept index.

For edge cases: a claimed index still has to exist, and it is counted as walked, so it is not walked again this run. An index that was built gets noted with the table identity, so it can be moved back into the kept folder later. A table written during the run must keep no index.

In the run-folder test I want to check several things. KeptPath is base + "/indexes" with mode 0700. A file placed there outlives the run. The folder is refused once group permissions are added, and it is refused when it is a symlink. The umlaut test currently expects the base to be empty afterwards. Now it should expect exactly one entry left, "indexes".